When a game is already patched and tidy, the "nothing would change" check can still see leftovers that the tidy never moves, such as the tool's own program, a name Windows would rewrite, or a linked audio folder and its contents. The question and the tidy should agree: if the tidy would move nothing, the user gets asked, and saying Yes moves nothing.

Today NothingWouldChange returns true when msvcn80.dll is gone, each version file already holds its replacement's bytes, and WouldTidyAnything(g.working, rt) reports nothing to move. That last predicate probably comes from the quarantine code and is a separate judgement from what the tidy actually does. So it can treat files the tidy always leaves by rule as work to do. The two views drift apart. I would rather ask the tidy's own plan than keep a second predicate in step with it. So I include job/tidy_plan.h instead of job/quarantine.h and call PlanTidy(g.working, rt).ChangesAnything(). A folder the plan cannot read must still count as a change, since it might hold anything. I also update the comment to say so.

The test should set up a game holding only what the tidy leaves. That means the program itself, a trailing-dot name, and, where links can be made, a linked miles folder with its contents. The question is then asked: No declines, and Yes leaves everything outside vTemp untouched. Adding one ordinary file means the job runs without asking and moves that file into vTemp.